When a target connection delivers data quickly, the relay wakes once per read. Each wake leads to its own flush and its own paced send toward the client, so downstream throughput costs more wake-ups than it needs to. Bytes that have already arrived should go out together in one flush, while other streams still get a fair turn.

The relay's PumpDown issues one async read per wake. Each completion commits its bytes, schedules a flush and then re-arms the read. For the relay to drain whatever else is already sitting in the socket before it flushes, the outbound connection needs a non-waiting read. So this header gains a TryRead override on both tcpConn and countingConn. The base OutboundTcp default reports would_block, so other implementations keep working unchanged. For tcpConn, TryRead switches the socket to non-blocking on first use and then calls read_some. A comment in tcpConn::TryRead notes that asio's own operations are not affected by that switch. countingConn forwards the call and adds any bytes to bytesDown, the same counter its AsyncRead path updates.

TryRead is only valid while no AsyncRead is in flight. The relay calls it from inside the read completion, so that holds. The loop has to stop on would_block or try_again. It treats eof and other errors exactly like the async read's result. It is capped per wake so that one busy stream does not starve the others. Tests should check that byte counts match and that eof is still seen after a drain.